Compression is slower than it should be. The match finder's lookup tables are far larger than the window needs, and every position touches each of them, so the finder spends its time on cache misses. Compression should get noticeably faster while the ratio stays almost the same and the output stays valid.

Right now nearest2 is indexed directly by the two-byte prefix, with 1 << 16 entries. nearest3 has 2 << kHash3Bits entries with kHash3Bits at 16. treeRoot has 1 << kHashBits entries with kHashBits at 15. The finder reads and writes all three at every position. The window holds at most 4096 prefixes of each kind, so most of these slots are idle, and the scattered accesses keep evicting each other from the first-level cache. I'll shrink all three: a new kHash2Bits of 14 for nearest2, kHash3Bits to 13, and kHashBits to 14. I'll update the comment to explain why small tables are the right trade.

With 1 << 14 slots, nearest2 can no longer be a direct prefix index, so it has to be hashed. I still need to check where nearest2 is indexed and add a hash there. More importantly, I need to check that a length-2 candidate is compared against the actual bytes before it is used, because a colliding prefix must not produce a false match. The constructor has to size nearest2 from kHash2Bits instead of the literal 1 << 16. Tests should confirm that round trips still decode exactly, including inputs built to collide in the hashes, and that the compressed size changes only slightly.